The peer-comparison benchmark covers forward kinematics, inverse dynamics, non-linear effects, gravity, the mass matrix and the Jacobians. It does not yet cover the library's forward-dynamics features. These are the articulated-body forward dynamics, the inverse mass matrix, and the analytical derivatives of the joint accelerations with respect to q and v. We want these operations timed and checked for agreement against KDL, MuJoCo and DART wherever each peer offers an equivalent, and skipped where it does not. That shows whether the new algorithms are correct and fast compared with established libraries.

At present the benchmark lists its operations in the `Op` enum and the `kOps` array. Each library wrapper (TrelvarLib, KdlLib, MujocoLib, DartLib) switches on `Op` and fills in a `run` closure for timing and a `result` closure for cross-checking. It returns false when it has no counterpart. The header comment states the conventions used for comparison: joint order, Jacobian frame, a full symmetric mass matrix, and gravity. The forward-dynamics work lives in other files: `aba`, `compute_minverse`, and `compute_aba_derivatives` writing `data.ddq_dq` and `data.ddq_dv`. Nothing in this file exercises it yet.

I am adding three operations: Fd, Minv and FdDerivatives. Forward dynamics needs a joint-force input, and the states already carry a random vector `a`. I reuse `a` as tau in every library, apply no external forces, and write that convention into the header comment. For the derivatives, the result is the horizontal block [ddq_dq, ddq_dv], nv by 2nv. The trelvar `result` builds it that way, and the note says that the analytical routine also yields d ddq / dtau.

KDL has ChainFdSolver_RNE. I construct it next to the other chain solvers with the same gravity and pass the existing zero `wrenches`. KDL has no inverse mass matrix and no dynamics derivatives, so those return false. The tree path has no forward dynamics at all, so all three new ops are false there. DART provides `computeForwardDynamics` after `setForces`, and `getInvMassMatrix`. The inverse mass matrix has to be permuted through `coord` just like the mass matrix. DART has no fd derivatives to call, so that op returns false.

MuJoCo needs more work. Calling `mj_forward` would also run constraints and contacts. Instead I write a helper that runs only the smooth chain: mj_kinematics, mj_comPos, mj_crb, mj_factorM, mj_comVel, then mj_rne without acceleration to get the bias. It then solves M qacc = tau − bias with mj_solveM. This matches the contact-free convention and keeps the timing comparable. For Minv I factor M and solve against an nv×nv identity held as a preallocated buffer. MuJoCo has no analytical derivative of this pipeline. I provide central differences with step 1e-6 over each joint angle (at `qadr[i]` in qpos) and rate, which costs 4 nv pipeline runs. I state that cost in the note so the timing is read correctly. One edge case is that perturbing qpos directly works only for scalar coordinates. For free or spherical joints, qadr maps to a single position entry, so the finite difference is probably valid only for models with revolute or prismatic joints. That needs a look. The column writes use the pass-major layout (pass·n + i)·n, which an Eigen column-major map reads back as [dq | dv]. Rows must be taken through `dof[r]` to match trelvar's order. The qacc, rhs, identity and derivatives buffers are sized in the constructor so that no allocation happens inside the timed calls.

Alongside this, the micro-benchmark file registers aba, compute_minverse, and both derivative routines against central-difference baselines. Data allocates the new outputs and work buffers. The Python bindings expose `aba`.

For testing, the cross-check should show that the Fd results from KDL, MuJoCo and DART match trelvar's `aba` to tight tolerance, and that Minv matches in DART and MuJoCo. FdDerivatives from MuJoCo should agree only to finite-difference accuracy, so it needs a looser tolerance than the exact ops. The ops a library lacks must report as skipped, not as failures.